Drawing code cannot tell which part of the surface will actually appear, so long content such as big text views gets shaped and painted in full even when only a small slice is on screen. Painters should report the visible area in their current coordinates so callers can skip offscreen work.

The painter's impl already keeps an optional `visible` rectangle in device terms, but nothing exposes it to callers, who only work in the painter's current transformed coordinates. I plan to map that rectangle through the inverse of `painter->transform()`. `mapRect` gives the bounding box, which under rotation or shear is larger than the true area. That only means a little extra painting, never a missed piece, so it is acceptable.

The function returns nothing whenever an answer could mislead. That covers an unknown visible area, a transform that cannot be inverted, and painting while `recordedTexts` is active, since a recording probably has to capture every text whatever is on screen. Callers then simply draw everything. A test should check that scrolled or clipped content shapes fewer units than drawing it all, which is why `paintShapedUnits` moves into the header tests already read. It should also check that recording still captures offscreen text.